When a plain conversion rewrites the EXIF block, some damaged or odd blocks still lose too much or keep pointers that name nothing. An EXIF, GPS or interoperability pointer that names the block's last few bytes, or the middle of IFD0's entries, should cost only that directory. Forty values lying past the block should all go, with everything else kept. An EXIF pointer stored as a SHORT should be followed and kept. Maker-note sub-directories beyond the block, or with a bogus next link, should not survive. A picture whose end cannot be told should cause the block to be left out whole, with the row saying why.

The pipeline tests build EXIF blocks and maker notes from fixed shapes, convert them, and check what survives: the pictures, Make, the kept values, and the row's text. Maker notes come in four tellings of their preview length: exact, too long, overlapped, and beyond the block. A preview can also be cut short and told at its real length. The plain-conversion case only gives IFD0 Make and Artist, and it always expects some named loss in the status. That leaves several damaged layouts unexercised. A directory whose declared entries run off the end of the block, one whose offset lands inside IFD0's own entries, a SHORT sub-IFD pointer, many far values at once, and a maker note whose sub-directory or its next link points outside the note all go untested.

The block walker probably needs to treat a directory that lies on one already walked as damaged, just as it treats one running past the block. When the picture's own directory behind a pointer is damaged that way, it should be dropped along with its pointer. To check that only the pointed directory goes, I end the blocks with a trailer of plain text, which reads as a directory running past the block. A small pointer-rewriting helper then aims the chosen tag at the last 2 or 6 bytes, or at the middle of IFD0's entries, where the count read is that of one of IFD0's entries. For each of EXIF, GPS and interop I expect ctEXIFDirectoryLeftOut, and I expect the matching exiftool tag to disappear. Make, Artist, ModifyDate and XResolution must stay. Whenever the EXIF directory itself is not the target, DateTimeOriginal and ExifImageWidth must also stay. This is why withArtist now fills the EXIF directory with a version, dates, components and colour space.

Forty RawOffset ASCII values past the block should all go in one named ctEXIFValuesLeftOut. A step that removes only one entry per round might run out of rounds, so the remover probably has to take several entries of one directory together. A SHORT EXIF pointer is what some editors write and the readers follow. Here I expect no loss at all, so when Named is 0 the status must hold no ';'. The lower-level test in the other file checks that it is written back as a LONG.

For maker notes, the note reader should read each sub-directory once, within a bound. It should also record a sub-directory entry that points beyond the block as a value the written block does not hold. I add a way to rewrite Olympus's sub-directory entry to name 0x40000. The shape then gains two fields. Gone holds bytes that the written EXIF payload must no longer contain, here that very entry. Named is the row text to look for. A second shape gives the sub-directory a next link of 0xFFFFFFFF and expects those four bytes gone with no named row. MakerNote and NoteDirectory therefore need an optional next-link value.

Two tellings join the loop over note forms. In one, a preview cut short is told at half its length. In the other, an arithmetically coded preview is told at half, because no decoder here tells where either ends. Both must keep the preview bytes as they are. The cut flag on owned pictures probably goes away, since the bytes alone must decide whether an end can be told.

The converse case is a thumbnail cut mid-scan and told 100 bytes, with Artist's value lying 1024 bytes into it. Its coded data reach past that value over bytes nothing else holds, so its end cannot be told. The block should be left out whole under ctEXIFPictureEndUnknownLeftOut. The test pins down that the whole block is left out and that the row names the reason.